When focus is inside the embedded web view, pressing Escape does nothing for the surrounding application. The web content swallows every key, so a popup, dialog or panel opened over or around the page cannot be dismissed with Escape while the page has focus. Escape without modifiers should reach the widgets that host the view, so that the shell can close whatever lies on top. Pages should keep seeing their other keys as before.

Today GestureWatch sits as an event filter on the view and on every child the web engine creates under it, since the engine makes, and may remake, the child that actually receives input. For mouse presses, key presses and touch begins it calls m_gesture and then lets the event carry on. The key goes to the engine's child, and the content consumes it. Nothing propagates Escape up to the view's parent widget, so the shell never learns the user wanted to back out. I keep m_gesture firing for key presses, because the user's gesture still counts whatever key was pressed.

I handle this inside the filter rather than adding a shortcut on the shell. I think a shell-level shortcut would fight the engine for the key. In passOnEscape I act only when the watched object is one of the engine's children, not the view itself, and when the key is Escape with no modifiers. Without those checks the event could be forwarded twice, and combinations like Shift+Escape would be hijacked from the page. I also require that the view has a parentWidget. I build a copy of the event and send it to that parent with QCoreApplication::sendEvent. Forwarding the original could confuse its accepted state, so the copy is safer. Returning true stops the page from also getting that Escape. A test should check three things. Escape pressed in the content reaches the parent. Modified Escape and other keys still reach the page. The gesture callback fires once per key press.